Printing, preview and page set-up for the report window's sheet currently sit on the general window-system services, alongside message boxes and file dialogs. That forces every services implementation, including benchmark and test doubles, to carry print plumbing it has nothing to do with, and it ties the output result types to the UI layer. Printing should be its own dependency of the report viewer, with its outcome types living there. The tests' scripted services must keep recording and scripting print, preview and page set-up calls exactly as before.

Today ScriptedServices derives only from ui::Services. It overrides PrintSheet, PreviewSheet and PageSetupDialog as part of that interface, returning ui::OutputOutcome. Each call goes through RecordOutput, which stores the kind and a copy of the document and answers from the m_outputs queue. When that queue is empty it returns a default outcome. PageSetupDialog also writes the next scripted PageSetup into the document when the outcome is Done. Everything about these three calls goes through the general services, so every services implementation has to answer for printing.

I am moving the sheet output into its own interface, QV_GridPrint::SheetOutput, in viewer/SheetOutput.h. The outcome types move with it as QV_GridPrint::OutputOutcome and QV_GridPrint::OutputResult. I could give the tests a second, separate scripted class for output. The simpler route keeps one class: ScriptedServices inherits both ui::Services and SheetOutput. It keeps the same queues and the same recording, and only the three overrides, ScriptOutput, RecordOutput and m_outputs change to the new types. That leaves the unseen-message check in the destructor, the output call log and page set-up scripting in one object, so tests that inspect OutputCall do not need to be rewired. The header comment has to say that the class now serves both roles.

Other code moves along with this. The bench's BenchServices drops its refusing overrides and no longer carries the parameter prompt. Printing comes from a separate NoPrinting() output and the prompt from a BenchPrompt, both held by ReportWindow. The sqlreport PromptServices stops forwarding print and services calls to its scripted member. It becomes only a ParameterPrompt, and a MakeHost helper builds the clsGridPrint from an aliasing shared_ptr to the scripted services plus the prompt. Anything that builds a report window with ScriptedServices probably now has to pass it as the sheet output too. I need to check the remaining call sites and includes, such as the moves from host/ to hostobject/ and from sqlreport/ to plugin/.

There are two edge cases to keep. An empty output script must still mean Done, because a default OutputOutcome has to keep that meaning under the new type. A scripted page set-up must still only apply when the outcome is Done. The tests should pin down that print and preview record the document as it was handed over. They should also check that scripted outcomes come back in order and that a Failed page set-up leaves the document's page set-up unchanged.